The list of frequency bands a plan carries is still called a "model list" (ModelList, models) across the command-line tool, file loading and tests. It actually holds band texts like "136-174MHz". The name misleads readers and should say what it holds.

Today loadPlanFile in the command-line helpers takes a ModelList& named models and passes it to openChannelFile. The run commands build one and pass models.currentText() on to WriteJob, formatPlan and the PDF sheet. The items in that list are band ranges, for example "400-470MHz" and the FactoryBand default. So "model" names the wrong thing. This is a rename across the codebase, with no change in behaviour. The header becomes plan/bandlist.h and the type becomes BandList. Every parameter and local called models becomes bands, in openChannelFile, applyChannelFile, channelFileFromPlan, readRadio and the CLI commands.

In this file only the include and loadPlanFile's parameter change. The callers in the commands file and the channel-file code must move in the same step or the build breaks. A leftover such as currentModel in the test's PlanState probably deserves a look later. No new behaviour needs a test. The existing tests should still pass with only the rename applied to them: the golden-output test, the channel-file byte-for-byte test and the file-check open test. That shows the rename kept every output the same.